The GTK test helpers have no way to type a key into a widget. The sign-in window needs a test showing that Return pressed in the site's login form submits that form without finishing sign-in. Only a Return the page does not handle, with nothing focused in the page, should trigger the window's default button. Tests need a realistic key press and release to check this.

The test helpers already cover clicks through clickAt and widget lookup through findWidget. Nothing lets a test deliver a keystroke the way the windowing system would. A test for the Return behaviour needs the key to go through GTK's normal dispatch. The web view should see it first, and if the page leaves it, the toplevel should use it to activate its default button. Calling the view's key handlers directly would skip that path, and so would triggering the dialog response. So I'm building real GdkEvents. I take the toplevel's GdkWindow, give it its own reference on each event, and mark each event send_event. I attach the seat's keyboard device, because WebKit and GTK may look at it. I fill in keyval and the modifier state, which defaults to none.

Some consumers read hardware_keycode, so I look it up through the keymap and fall back to 0 when the keymap has no entry. I send a press and then a release through gtk_main_do_event, free each event, and free the key entries. A short pause afterwards lets the web process handle the key. The new sign-in test checks both paths. Return inside the focused password field submits the page's form and leaves the controller unfinished. After blurring, Return finishes with the typed login.